The interrupt tests build the same interrupted driver run by hand in more than one test file. Each one sets a 5000 ms tool sleep, a 500 ms delay and a tab-wrapped tool name to wait for in tools.log. One suite call that takes the arguments and the tool name should replace that copied setup, so the tests stay short and consistent.

Today the Pipeline interrupt test and the Faults link-interrupt test each call suite.prepare with F90_TOOL_SLEEP set to "<tool>=5000". They then set interrupt_after_ms to 500, point interrupt_after_file at scratch tools.log, and set interrupt_after_text to the tool name between tabs. Only the arguments and the tool name ("ftfront", "olink") differ. I'll give Suite a run_interrupted(args, tool) that builds exactly that DriverRun from the tool name and returns run_driver's result. The header comment will say what it does: the tool sleeps 5 s, and the run is interrupted 500 ms after that tool logs its command line. Keeping the tab-wrapped match text matters, because it ties the trigger to the tool field of a log line.

While in the log code, I'll stop parsing tools.log twice. records(kind) and lines() each split "<kind>\t<tool>\t<text>" themselves. A private records() returning kind/text pairs can serve both, skipping lines without two tabs as lines() did. The existing expectations (status 1, no temp left, no object file) should hold unchanged.